Skinned bitmap buttons are built the same way in several places. The close button on the popup window, the overlay buttons on the display window and the main window's control buttons each repeat a button-creation call plus two property messages for the background bitmap and stacked mode. This repetition is easy to get subtly wrong, for example with a different message order or a missing step. Each of these places should make a skinned button with one consistent call, and the buttons should look and behave as they do now.

Today PopupWindow::OnCreate calls CreateButtonEx with an empty caption at client.right - kCloseFromRight, 1, sized kCloseWidth by kCloseHeight. It then sends kButtonBackgroundBitmap with kCloseSkin and kButtonBackgroundMode with kStackedBackground, both using kPropertySet. DisplayWindow and MainWindow do the same per table entry, but they send the mode message before the bitmap one. Nothing in the code says the order matters, but it is a sign of copy-paste drift. I'll add one app-level helper, CreateImageButton, in its own header. It takes the parent, id, rectangle and bitmap, applies both properties, and returns the HWND, because DisplayWindow hides its overlay buttons straight after creation.

Once it exists, these three files no longer need toolkit/button.h directly. They can include app/image_button.h instead, as long as nothing else in them uses button constants, which I still need to check. The popup's close button used the returned handle only to send its two property messages, and now it can ignore it. A test should confirm that a button made through the helper has the given id, position and size, an empty caption, the given bitmap and stacked background mode. It should also check that the popup close button still posts kPopupCloseId.